When a test scripts prompt answers and the prompts are never shown, the leftover answers are wiped at the next test's start and nobody notices. I want any test that leaves scripted answers unused to fail with a clear message, so a missing prompt cannot hide.

Right now the PromptReset listener only calls scriptedPrompts().reset() in OnTestStart. Leftover answers are dropped silently, and a test passes even when the dialog it expected never appeared. Having each test check unusedAnswers() itself is easy to forget. So I'll add one helper, expectAllAnswersUsed(). It calls ADD_FAILURE with the count and then resets, so the same leftovers are not reported twice. The listener calls it from OnTestEnd. End events go to the listeners in reverse order, which means this runs before the result is printed and the failure still counts against the test that just ran.

In the harness test I'll script one yes answer and one input answer and never use them. Then I wrap the helper in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and match "2 scripted prompt answer(s) left unused". After that, unusedAnswers() should be zero. The existing message-box test should also check that its queue is drained. Every current test that leaves answers behind will now fail, so I have to go through the suites and fix them.